Menu screens still refer to sounds and keys by bare numbers or by a screen-local key alias, such as mouse-over sound 3. That hides what each value means and lets copies drift. The options menu should name its hover sound and its Escape shortcut through the shared definitions, with behaviour unchanged.

The options menu declares kMouseOverSound as a plain int 3 and binds its Escape shortcut through ScreenKey::kEscape. The new player screen and the level map do the same kind of thing with their own sound numbers and key indices. The level map even keeps a private kLeftButton of 18. The literal 3 says nothing about which sound it is, and each screen keeps its own copy. I'm switching the constant to std::int32_t taken from SoundId::MouseOver, which matches how the level map's hover sound is typed. I'm pointing the shortcut row at GF::CKeyset::kEscape so every screen uses the engine keyset's names. This file needs the SoundId include added.

The hidden items, the menu rows and the MenuVariant stay exactly as they are. Only the source of two values changes. I still need to confirm that SoundId::MouseOver is 3 and that GF::CKeyset::kEscape has the value ScreenKey::kEscape had. Otherwise hovering or pressing Escape would quietly behave differently. A test should check that Escape on the options menu still yields "back" and that hover still plays the same sound.